Every message taken from the results queue is parsed into a full JSON tree, pruned by the configured filter pointers, and then held as a tree until it is sent. For large documents this costs memory and time. Filtering should happen while the document is copied once into compact JSON text. Malformed input must still be refused, and the output must still match what tree-based filtering produced.

Today onReceived hands the body to _tokenizer.parse. It treats a missing object as unparsable, which covers both a null document and JSON that is not valid. It then calls _settings.filter.apply, which searches every WildcardPointer in the tree and removes the matches from last to first. The pruned tree goes into Message and waits there until it is sent. So each delivery builds a whole tree and runs a separate search per pointer. What goes out at the end is text anyway, so I want a single pass that reads the body and writes compact text, skipping the members and elements the pointers name. Message then only needs a std::string body and its deliveryTag.

The Application can build one pass object from _settings.filter in its initializer list. It replaces the tokenizer member. It returns false for input it refuses, and I map that to unparsable exactly as before. The exception path stays as it is. Filter::apply and WildcardPointer::find have no other job outside the fuzzer and can go. WildcardPointer instead exposes its steps and whether it can remove anything at all, because the empty pointer and a trailing "-" remove nothing. Wherever Message::document is read before sending, that code probably needs to switch to body. The fuzzer should compare the new pass against a tree-based reference. Both must refuse the same inputs and write the same text. The exceptions are documents where even an unfiltered copy already differs from the tree's output, namely repeated member names and "-0".